The LCD bus checks judge E pulses and data reads against the wrong AVR cycle. Pin changes are timed from when the writing instruction begins, not when it ends. Reads are timed from the reading instruction's start, not from the pin synchronizer's sample. So E widths and read-after-E-rose times come out wrong. They should match the real chip's clock, so that the timing violations reported are real.

Right now dataSeen takes a whole std::uint64_t cycle and turns it into nanoseconds as is. The hookup passes avr->cycle, which is the cycle the reading instruction begins on. But the pin synchronizer latches half a cycle before the cycle that reads: IN, SBIC and SBIS read in their first cycle, loads in their second. So dataSeen needs to take a double cycle. That also means the sample can land before the recorded E rise, or before an E fall that the monitor has already processed, because the instruction that moved E ended on the cycle the read began. So I check t against eRoseNs_ and report a read before E rose as a violation. I also treat E as low only when t is at or past eFellNs_.

The driven nibble now depends on strobe order, not on haveHighNibble_ at sample time, which may already have moved on. So I store readDriven_ in the header, defaulting to 0xFF, and fill it in at eRose. Then dataSeen just returns it. Writes also need their pin change stamped at the writing instruction's end. Tests should cover E high for 125 ns at 8 MHz from SBI then OUT, and a read 31 ns after E rose for IN one NOP after SBI. Four NOPs should stay past t_DDR, so no read finding.